When two users have the same station's sub-list open (its networks, for example), the second user to save silently wipes out the first user's changes. This happens because saving deletes the station's rows and inserts them again from what was loaded. A save should detect that the rows changed since loading, write nothing, and tell the user to reload the record and redo their edits. Also, single-row forms currently throw away the extra rows that older databases may hold. Those rows should now be kept and written back unchanged.

Today loadSubList reads the station's rows with a SELECT filtered on the station column, and ordered when orderBy is set. saveSubList then, inside a transaction, deletes all rows for that station and reinserts the edited ones. Nothing compares the current table with what was loaded, so another user's update in between is lost. I'll store a snapshot of the rows as read in SubListRows. saveSubList re-reads the rows inside the transaction, before the DELETE, and refuses with a French message if they differ. I'm not adding a version column, because that would mean a schema change across older databases.

The snapshot has to be sorted, because rows with equal sort keys come back in no fixed order. Each value should carry its type, so that 1 and '1' differ. Nulls and dates need a stable spelling. Truncating singleRow loads to one row would make every save delete the extra rows, since the snapshot is taken from every row read, so I'll keep all the rows and let the extra ones be written back untouched. The description comment needs to say so. A test should load a row, change it directly in the database, and check that the save returns the message and leaves the table as it was.